The OBJ import is unforgiving in several ways. A failed import wipes out the model that was already loaded, clears the file label and empties the preview. The user must reopen their work. An OBJ exported from Blender without normals gets an error that does not say what to do. The dialog does not put the cursor where the user needs to type. It does not say which blank is empty, and the Browse button may ask about replacing a file that is only going to be read. A failed import should leave everything as it was, and the messages and focus should guide the user.

Today the failure test expects that after a bad OBJ the window has no model. It expects ModelLoaded false, VertexCount 0, an empty MeshName and an empty Label2, and Save As then does nothing. It also expects the label to name the OBJ while it is being read. So the import path probably clears or replaces the model and the label before it knows the read worked. I want the opposite: the read happens on the side, and only a success replaces the model, the label and the preview. The test will copy the SkinModel and the preview's TriangleCount before the import. It then checks that VertexCount, MeshName and the triangle count are unchanged, and that Label2 still names the skin. It also checks that the label at the moment the prompt appears already names the skin, not bad.obj, because the label should only ever name a file that was read.

The no-normals case needs a better detail. The message text stays ErrorMessage(5), but the detail must contain "the file has no normals. In Blender, export it again with Normals". I am adding the shape Blender actually writes with Normals unticked but UVs on, with faces like 1/1 2/1 3/1, next to the bare f 1 2 3 case. Both must hit the same explanation. The face parsing probably takes a different route when a texture index is present, so both need covering. For the vertex limit I only require that the detail mentions bad.obj. This is a loose substring check on purpose, so the wording can still change.

For blank fields, the text "You cannot leave any blanks empty!" stays, the detail must be empty, and focus must move to the first empty field in form order. The test deliberately puts focus on txtDefaultSkin before clicking Import. That way a focus that merely stayed put passes only the txtDefaultSkin case. The two-blank case, Default Skin and Description both cleared, must land on txtFileDes, which pins the order rather than the last field checked.

On opening, File Name should have focus with all of its text selected, so typing replaces the path. This must hold every time the dialog opens, not just the first. The dialog keeps its values between imports, and the test leaves focus on another field before closing. So the selection and focus have to be set on each show, not once in the constructor.

Browse uses the save form of the chooser because the file is only named there. But a save dialog normally asks about replacing an existing file, which makes no sense for a file about to be read. So the chooser call should carry confirm_replace false, and the test checks it on every call. The main window is gaining replace questions of its own elsewhere, so the flag probably needs to exist on the chooser interface and default sensibly.

The normals question test currently ends with a plain triangle import. I am switching it to the Blender torus_quads.obj fixture, skipping if the samples are missing. A fresh SkinModel is imported through ImportObjPart with its own FakePrompts, and I compare every NormalLines entry against the window's model. This catches state from the earlier answered questions leaking into a later part. The test also requires no messages and no extra question. Including the preview header in this file is needed for the triangle count check.